Opening an .xls, .xlt or .xla workbook reads the whole file into memory before parsing it. Saving then reads the entire new file back into memory to check it. With large legacy workbooks, peak memory grows with file size, roughly doubled during a save. Compound workbooks should be parsed by reading only the parts of the file the reader needs, both when opening and when checking a save. The check-only save path, which writes to memory, must keep working. ZIP packages may still be loaded whole.

Right now `OpenWorkbookFile` calls `original->ReadAll()` before it knows the format. That vector goes into `CompoundWorkbook`, which hands it to `cfb::ReadCompoundFile` and then clears it. That function wraps the vector in a libgsf memory input. On save, `PrepareSave` writes the new file and then passes `pending->file->ReadBack()` to `CheckNewContent`, which is another full copy. `CheckSave` does the same with bytes it wrote in memory. Every path needs the whole file as a vector because `OpenCompoundWorkbook`, `ReadSaved` and `CheckNewContent` take one.

I want a single byte source that works in two ways. It can be backed by an open descriptor plus a size, or by an in-memory vector. `ReadCompoundFile`, `CompoundWorkbook`, `ReadSaved` and `CheckNewContent` should all take it by const reference. The disk save, the check-only save and opening can then share one constructor instead of having separate disk and memory variants. Format detection only needs the first `kSignatureLength` bytes. I read `min(size, kSignatureLength)` so a tiny file does not fail the read itself, and the existing "not a compound file" and "too short" messages still apply. The package reader needs the whole ZIP, so its `ReadSaved` reads the full content and opening a package still calls `ReadAll`. The vector overload of `ReadCompoundFile` should just forward. `ReadCheckedDirectory` and the libgsf input must read from the new source, which means adding a library-input factory on it.

I still need to check whether the parsed tree copies stream data or refers back to the source. If it refers back, the descriptor's lifetime matters. Tests should cover these cases:
- an .xls opened from disk matches one read from memory;
- a disk save and a check-only save pass the same checks;
- truncated and sub-signature-length files give the same failures as before;
- ZIP workbooks still open and save.